The GUI benchmark can time opening an image and listing a very wide folder, but it cannot measure searching. We want a mode that opens an image and then times a Find for a name that does not exist, a Find for a wildcard pattern that matches many files, and a run of 100 Find Next steps through those matches. It should report the total time and the slowest single step. Search speed on large catalogues is a user-visible cost, and without numbers a slowdown there would go unnoticed. The usage message should list the new mode.

Today main takes either a single IMAGE argument, or `--wide N` for the synthetic wide-folder listing. Anything else prints the usage text and exits with 2. In the IMAGE path it opens the source, pumps events until the tree is ready, and records treeSeconds. It then goes on to find the folder with the most entries and measure listing it. Search is never exercised, so the cost of Find and Find Next on a real catalogue has no number.

The new mode needs the same opened image and built tree that the IMAGE path already produces. So the simplest approach is to recognise `--find IMAGE` first, rewrite argv and argc so the rest of main sees an ordinary single-image call, and branch off after the tree timing. Duplicating the session-opening code would be the alternative, and that copy would drift. I must also make sure the rewrite leaves argc at 2, so the later `--wide` check cannot fire by accident.

The Find command normally shows a modal dialog. I plan to use the frame's Prompts().QueueDialog hook to answer it: cast to gui::FindDialog, fill in the pattern with both options false, and return Accepted. Then I trigger kCmdFind and call processEvents. I time the missing name on its own because it walks the whole catalogue without a hit, which is the worst case. "file-00*" gives a wildcard with plenty of matches to step through. The lambda captures pattern by reference. That is fine only if the dialog is consumed inside the trigger call, and I believe it is, since the queued answer should run synchronously.

The 100 Find Next steps are timed both in total and per step, and I keep the maximum. I report the maximum because one pathological jump matters more than the average. The exit code should say whether the search actually landed somewhere: frame.FindPosition() compared against kNoNode. A test of this mode should check three things: the three lines print, the process returns 0 on an image that has file-00 entries, and a non-zero code on an image that has none. The includes need FindDialog.h, QAction for trigger, and algorithm for std::max, and the usage string gains the new form.